Peer agents have no way to log in with an account name and password before a transfer, so the agent cannot tie later peer requests to a checked account. Peers should be able to log in and receive a token usable only by that peer.

Today this header declares only the accounts store: a map of hashes and a check of name against password. It keeps no record of who has logged in, so a peer request cannot refer back to an earlier successful check. I want a separate class, QXLAgentLogins, that owns a copy of the accounts and a table of issued tokens. Each token maps to an issue order and the peer key. I keep it apart from QXLAgentAccounts because the accounts stay a plain, read-only lookup, while the token table is mutable state shared by the peer server's workers. That state needs a mutex, which in turn needs the mutex include.

Edge cases matter. An empty peer key gets -1 from login and false from holds. A token is held only for the key it was issued to. The table stops at maxTokens, 1024 by default, and evicts the entry with the lowest order. The map is keyed by token, so the oldest entry has to be found by order, not by map position. Elsewhere the peer dispatcher has to answer login requests, main has to wire in a QXLAgentLogins built from the accounts, and the transfer side needs a client login call. Tests should cover these cases: a wrong password returns -1, a token is not held for another key, and after maxTokens plus one logins the first token is no longer held.